The randomized walk test compares many things the program shows against its model, but not the input boxes. When the user is asked for a new name, nothing checks that the box appears, or with which prompt and title. A wrong or missing prompt goes unnoticed. The walk's summary of how deep it went is also rigid. Every new thing to count needs its own field, its own print format and its own assertion, and the random-range bookkeeping is long for what it checks. I want input boxes compared like messages, and a compact coverage tally that is easy to extend.

The model already tracks messages, scenes, clipboard, beeps and windows, and `compare()` checks each against the scripted platform. Input boxes are missing. `Model::rename` changes the name when something is given, but it never records that a box was shown. I will add a `prompts` list to the model. Every `rename` call appends "Name eingeben:|Neuer Benutzer", including the early return for an empty name, because the box is shown either way. `compare()` gets an "input boxes" row joining `p.prompts` against `m.prompts`, and both lists are cleared with the other per-step state. This needs the platform's `prompts` to be recorded in the same "prompt|title" form. I still have to confirm that against the scripted platform.

`Reached` is a struct of counters, plus a set of bands and a set of extremes. At the end, the test builds a band string, prints one long fixed format, and makes several assertions. I will replace it with a `QMap<QString, int>` keyed by names such as "games", "errors", "repeats", "too long", "too short", "programs", "band N", "factor 2" and "factor first". The summary then becomes a generic key-value tally, and adding a new kind of coverage means incrementing a new key.

The final check counts keys, so I have to be careful that `operator[]` inserts them. "repeats", "games" and "errors" are created even when their values are zero, which is why the explicit check on games, errors and repeats stays. "too long", "too short", the bands and the range ends exist only when incremented, so their presence proves they were reached. "programs" is always at least one. Counting everything gives 23 keys. That is six scalar counters, nine bands 0 to 8, factor 2 and 9, tens 1 and 9, units 1 and 9, and the two orders. So `QCOMPARE(reached.size(), 23)` stands in for the old band string and extremes comparison. It also fails loudly if an unexpected key appears.

The drawn task is read back with a two-branch regular expression and a separate "task text" failure. I will parse it more simply. I strip non-digits from `Bezeichnung1` and decide the order by where '·' sits: at index 3 means the factor comes first. The factor is then the first digit, or the last when it comes second. A malformed caption yields missing digits, so `toInt` gives 0. That falls below every lower bound and is reported as "task drawn out of range" with the caption text, so the separate shape failure is no longer needed.

With the open random numbers no longer kept in an array, the walk will append them to `platform.randoms` one at a time when `from == 3`. It will no longer assert that a random number of exactly 0 gives the low end and one near 1 gives the high end. It only checks that each value lies in range and records which ends were hit. Whether that exact mapping is pinned by another test still needs a look. If it is not, it should be added there.

After the change, the walk should fail on any input-box mismatch and on any of the 23 coverage keys missing. It should still demand at least three games, more than 60 errors and at least one repeat. The printed tally should list each key with its count for the seed.